Buttons on launcher frame windows do not behave the way the skin's frame rules say they should. Hovering or pressing changes a button's state, but nothing is redrawn. The cursor is only updated on mouse motion. Where buttons overlap, only the first one reacts. A click fires only when the release lands on the button that was pressed. A click handler that closes its own frame can leave the window code running on a dead object. Frames should follow the shared skin rules for hover, press, release and cursor, repaint exactly the buttons that change, and survive handlers that close or rebuild them.

Today `FrameWindow::OnMessage` does its own hit logic. `HitButton` returns the index of the first button whose rect contains the point. On `cWmMouseMove` it sets that button to state 1 and clears the rest, leaving only the pressed button alone while it is in state 2. It picks Hand or Arrow only when something is hit. `cWmLButtonDown` records `mPressed` and sets state 2. `cWmLButtonUp` fires `clickCallback` only if `HitButton` at the release point equals `mPressed`. Every mouse case returns true. The early return for `messageHook` also returns true, but it leaves `result` untouched.

That produces several faults. The button states change, but nothing invalidates or redraws the window, so hover and press highlights never show until something else repaints. Only the first button under the cursor reacts, and the rect test may count edges differently from the skin. The frame rules are strict insides, every button under the cursor reacts, and a release fires wherever the press went down. The cursor is set only from motion, so the system can reset it to the default between moves. There is also a lifetime problem. The callback runs on a copied `FrameButton`, but if the handler closes the frame, `this` is gone by the time we return.

I could patch `HitButton` to collect every hit and add an invalidate call, but that would copy the rules a second time. Instead I'll make the frame call the shared skin helpers in `launcher/window/FrameSkin.h`: `FrameHover`, `FramePress`, `FrameRelease`, `FrameCursorAt` and `FrameHitCode`. The skin then owns hover, press and release, and each call returns the set of changed indices. A new `RepaintChanged` redraws only those buttons through `RepaintButtons` when `surfaces` exists. When it doesn't, it falls back to `mUi.Invalidate(window)`. `HitButton` and `mPressed` then have no role left.

For the cursor, I'll handle `cWmNcHitTest` and `cWmSetCursor`. Hit-test lparam is in screen coordinates. Frames have no border, so subtracting the `GetWindowRect` origin gives client coordinates. I'll store them in `mCursorX`/`mCursorY`, run hover, and return `FrameHitCode`. `cWmSetCursor` uses the stored point, and returns false when no button claims it so default handling applies. Some backends send no hit test, so `cWmMouseMove` applies the same hover and cursor rule. Both paths must stay consistent, since a backend may send both. The mouse cases will now return false so default processing still runs. The hook path will set `result` to 0 before returning true.

On release, more than one button can fire. I'll first copy each fired button's kind and pointer out of `buttons`, because a handler may add buttons and reallocate the vector. Then I'll take a `std::weak_ptr<bool>` from `mAlive` and stop as soon as it expires or `clickCallback` is cleared. That means `mAlive` needs to be a shared_ptr owned by the frame that dies with it, probably reset in the destructor; I still need to check that. The message constants `cWmSetCursor` (0x0020) and `cWmNcHitTest` (0x0084) also have to be defined next to the existing ones.

Tests should cover several cases. Hovering two overlapping buttons marks both and repaints only the changed indices. A point on a button's edge does not count. Hit-test coordinates are converted from screen to client correctly. The release behaviour follows the skin rule rather than the old same-button check. A click handler that closes the frame does not fire later buttons or touch freed state. A handler that adds buttons during a click does not disturb the remaining callbacks. With no surfaces, the whole window is invalidated instead.